Integer arguments on the command line, in seeds and in ini settings are each parsed by hand with strtoull, strtol or from_chars. Every caller applies its own checks for signs, empty text, trailing characters and overflow. They should all share one parser, so the same text is accepted or refused the same way everywhere.

In the db/check-type subcommands, ParseByte runs std::from_chars into an unsigned. It rejects empty text, an error code, leftover characters or a value over 255, then narrows to uint8_t. The other call sites follow the same pattern, and each hand-written variant has its own rules. Some test the first character for '-' or '+', one checks errno for ERANGE, and two lean on TStringManager::IsInteger. That is where the drift comes from. I am routing all of them through ParseUInt64, ParseInt64 and ParseInt32. Each takes a TIntegerForm that names the accepted spelling, and each returns an optional. A byte takes only plain digits, so I pick TIntegerForm::Digits, which probably refuses signs and whitespace the way from_chars did.

Only the 0–255 bound stays local to the caller. Each file but one swaps its old charconv, cstdlib or cerrno include for the shared header. Tests should pin down that "0" and "255" parse, and that "256", "", "-1", "+1", " 1" and "1x" fail.